The default-caller options page asks its hosting sheet whether the program has a video driver. The sheet's services can build a driver but cannot say whether one already exists. The page should be able to ask the services directly, so it no longer depends on the sheet to relay that question.

Today CSheetServices offers only CreateVideoDriver, which returns false by default. The page's check for an existing driver goes through the sheet link, which repeats many of the services' calls. I am moving the options page onto COptionsPageSite, which exposes Services() directly. That means the services need their own way to answer whether a driver exists. I will add a virtual HasVideoDriver that defaults to false. CreateVideoDriver's default will then return HasVideoDriver(), so its meaning becomes "a driver exists afterwards" and not "this call built one".

In CAppSheetServices, HasVideoDriver reads g_pVideoDriver with an acquire load. CreateVideoDriver returns early if a driver already exists. Otherwise it calls m_app.CreateVideoDriver and then checks the pointer again, so a success report from the app alone does not count. CDlgOptDefaultCaller switches its Sheet() calls to Services() and Site(). Tests should cover three cases: the default returns false, an existing driver returns true without any build being attempted, and a failed build reports false.